Today the program always starts with its built-in server address. A lab that installs it on many computers has no machine-wide way to point every user at its own order server. The program should take the lab's server from a system-wide configuration file. If that file holds an unusable address, it should say so and fall back to the built-in one.

Right now main builds a TStartupOptions with its defaultHost and defaultPort and hands it straight to TMainForm. Start-up then writes that address as "Host" and "Port" in the user's store. No system-wide source can override it. I am only adding a step in main before the form is built. I ask TSettingsStore::systemServerAddress for the address, passing the current defaults, and copy the result back into options.defaultHost and options.defaultPort. The settings store owns the XDG_CONFIG_DIRS lookup and the validation. That keeps main thin and keeps the parsing testable, which would not be the case if main read a QSettings itself.

A bad file must not stop the program. The store keeps the defaults for a bad value and reports one Dutch message. Main shows that message with TMessageBox::error and a null parent, since no window exists yet, which is why Prompts.h is needed. When the file is missing or fine, the message is empty and nothing is shown. Tests should pin down missing and empty files, valid host and port, ports outside 1..65535, an empty host or one with a space, and a folder where the file should be.